The shape-settings file that keeps each display's bubble look, and the bubble file itself, are shared between the live bubble and the studio's own writer, and possibly other processes. Today the live bubble reads the file, builds new text, and then writes it back with no coordination. A concurrent writer's change can be silently lost in that window. A file that does not read as expected is also overwritten outright. Saving the look should not clobber a change another writer made at the same moment, and reads should go through the same shared-state handling the other writers use.

Right now `save_live_look` calls `settings_text`, which reads the settings file with `read_file` and falls back to "[]". It passes that text to `project::update_shape_settings_text` and writes the result with `write_file_atomic`. The atomic rename keeps readers from seeing half a file. It does nothing about two writers that each read the old contents and then replace them. The last one wins, and the other's shape entry disappears. `start_live_bubble` also reads the bubble file with a plain `read_file`.

The publish path for the bubble entry and the update-prefs code are moving to `update_state_file`. That function takes the file's lock, hands the callback the old bytes as a `StateFile`, and keeps a damaged file aside before replacing it. I'll do the same here. The read-modify-write moves inside the callback, so the old text comes from `old.bytes`, defaulting to "[]", under the lock. The rule is `reads_as_json_array`, since the settings file is a JSON array. I keep `create_folders` ahead of the update, because the lock and temp files need the folder. The call stays best effort, and its result is discarded as before, with a comment saying it runs under the studio writer's lock.

For reads, `read_state_file` returns a nested optional-like result. Every use has to check both the outer and inner levels, `text && *text`, before dereferencing `**text`. That applies in `settings_text` and in `start_live_bubble`. A test should run two writers that save different shapes for the same display, or different displays, and check that both entries survive. It should also check that a file that isn't a JSON array is kept as a damaged copy before the new array replaces it.